Every window services bundle, such as the status and game window ones, repeats its own function-local static holder plus install and uninstall logic. This duplication invites drift between bundles. The wanted outcome is one shared mechanism that all program-lifetime service bundles use.

Right now installStatusWindowServices keeps a static std::unique_ptr<StatusWindowServices> inside a function in an anonymous namespace. On install it resets the pointer and then makes a new bundle. On uninstall it resets the pointer. The game window services file does exactly the same for GameWindowServices, and its comment explains why: tests run the program more than once in one process, so an install has to replace the bundle left from the previous run. The reset must come before make_unique. That way the old bundle's destructor restores its previous services before the new bundle records its own previous ones.

I plan to move that pattern into a header, windows/program_services.h. It will provide templates, installProgramServices<T>() and uninstallProgramServices<T>(), that each own one static holder per type. A template fits better than a macro or a base class here. The bundles have nothing in common except construction and destruction, and a per-type static gives each bundle its own holder just as the separate functions do now. The shared helper has to keep the reset-then-construct order. Uninstalling when nothing is installed must stay a no-op. Tests should pin down that installing twice gives exactly one live bundle and that uninstalling restores the earlier services. Other bundles that use the same copy-paste probably need to switch as well.